The per-allocation cap for FFmpeg in the clip decoder is still much larger than any real clip needs. Malformed files that claim huge sample tables can therefore make the demuxer allocate far more memory than necessary before they fail. Tighten the cap so such files fail sooner and use less memory, while legitimate clips of around an hour still decode.

Today FfmpegClipDecoder::open calls av_max_alloc once with maxAllocationBytes, which is 64 << 20 (64 MiB). FFmpeg's own default is 2 GB. The comment explains why the cap exists: a two-kilobyte file whose sample tables claimed a hundred million samples once made the demuxer build a 2 GB index. It also says a clip's largest block, its index, needs only a few megabytes. At 64 MiB there is still a lot of headroom, so a hostile or broken file can force allocations far beyond anything a real clip needs. I want to lower the cap to 16 << 20, which is about four times the roughly 4 MB an hour of AAC takes for its index.

I'm keeping a single global limit and not trying to size it per file, because av_max_alloc is process-wide and is set only once. The trade-off is that much longer clips, or codecs with denser indexes, could now hit the cap. I should check whether any other FFmpeg allocation in this process, such as frame or packet buffers at high sample rates up to maxSampleRate, can come near 16 MiB. I'll update the comment with the concrete 4 MB figure. Tests should show that an hour-long AAC clip still opens, and that the malformed huge-table file fails quickly.